Printing to a physical printer can clip reports. The printer's unprintable margins only widen the page layout margins. The reports are still drawn at their usual quarter-inch placement and full reach. Content that falls outside the printable area is cut. Reports should instead be shifted and, if needed, shrunk so nothing is lost. They should stay unchanged on printers that can print the whole area.

Today SystemPrinterDevice overrides layout() itself. It looks up or caches the printer's margins per paper size through a private minimumMargins(), and passes them to pageLayoutFor(). The base PageDevice::layout() ignores minimum margins, and nothing outside the device can ask for them. The painter needs those margins to fit the page into the printable area, so they must be a public virtual on PageDevice. The base version returns no margins, which suits a PDF file. The base layout() then feeds them into pageLayoutFor().

So the system printer stops overriding layout(). It overrides minimumMargins(paperSize) instead, keeping the per-size cache in m_minimumMargins. The private CUPS query is renamed queryMargins(), so it no longer collides with the public name. The layout still comes out the same, because the base layout() calls the override. Elsewhere, the painter setup has to use the device's minimumMargins() to compute scale and offset. A test should check that a device with zero margins gets scale 1 and offset 0. It should also check that large margins shrink and move the page inside the printable area, in landscape too.